The tests carry the same environment-restoring helper, copied into more than one test file, and the windows repeat the same block of menu-disabling calls. I want one shared definition of each, so the copies cannot drift apart and new tests or windows reuse them.

This startup test file defines its own EnvGuard in a local block. The guard records whether a variable was set and what it held, then restores or unsets it in its destructor. The FolderItem tests keep an identical class in an anonymous namespace. I'm moving the guard into the shared test-support header, next to WaitFor and WriteFile, and deleting both local copies. Since it now lives in a header that many tests include, I'll delete its copy constructor and copy assignment. A copy would otherwise run the restore twice. Callers outside the TestSupport namespace have to qualify the name, as the FolderItem test will. I still need to check how this file's startup tests refer to it: probably through the same namespace, or with an explicit qualifier.

Separately, WindowP, AboutWindow and Window1 each disable FileNew, FileClose, FileSave and FileSaveAs in Event_EnableMenuItems, and each hides ListDown1Menu and ListDown2Menu. I'm putting that block into one helper on the shared menu-accessor base. Window1 then enables the two list menus based on MyList, so its order must stay the same. The existing tests around HOME and XDG_DATA_HOME should keep passing, with only the EnvGuard name qualified where they sit outside TestSupport.